The options dialog has no way to choose a fingerprint reader other than the automation-server one. A station with a USB reader that libfprint drives cannot be set up from the application. We want a Fingerprint Reader page in the options. It should let the user pick libfprint, list the readers found, and keep a reader chosen earlier even while it is unplugged. The page should say plainly why the chosen reader cannot be used: not connected, in use by another program, or not allowed to this user. On OK, the station should take up the chosen reader at once.

The options dialog has six pages today: company, time, database, security, e-mail and access control. Whether fingerprints work depends only on the data module's ReaderAvailable(). When no reader is available, LoadControls unchecks and disables both continuous scan and matching. That is wrong for a libfprint reader that is simply unplugged now, because the main window's scan is meant to wait for it. So that guard has to skip the libfprint kind. The dialog also gets a new page, with a radio group rgReaderKind, a list lstFprintReaders, a Look Again button btnFindReaders and a status label lblReaderStatus. The choice is saved through ReaderKind and FprintDriver in the options. In accept, the chosen reader is attached only when the reader choice actually changed.

One constraint matters to me: a station on the automation server must never start libfprint. Not at start-up, and not just because its options are opened. So the list stays empty and disabled until the libfprint radio is clicked, and only then does the search run. TFprintReader::Started() lets the test check that. The first row is "The first reader found". The other rows name a driver in parentheses, so the test can find a row by the "(driver)" suffix instead of by position.

The status has several cases: ready; "This station is using this reader." when the station itself holds the device open, so its own handle does not count as busy; in use by another program; not connected, for a saved driver that is missing, which is kept as a row reading "goodixmoc (not connected)"; and the permission message that tells the user about plugdev or the udev rule. Look Again must re-check, so a reader freed by another program turns ready.

These tests drive the form against libfprint's virtual readers. TVirtualFprint has to be a member declared before the database. The fixture comment says libfprint reads the socket names when it starts, so the environment must be in place first. The first case starts on the automation server and picks virtual_device. It checks the stored settings and that the data module's reader switched to libfprint with that driver open. It then reopens the dialog, sees the "using this reader" status, switches back, and finally opens virtual_device from a fresh TFprintReader. That last open shows the station really let the device go. The ordering matters: no earlier case may choose libfprint, or the Started() check means nothing.

The second case holds virtual_image open with another TFprintReader to get the busy message. It closes it, presses Look Again, and saves. For the permission case I make the virtual reader's directory unwritable, so it cannot create its socket. Root ignores that, though. So under root the test re-runs itself through setpriv, with dac_override and dac_read_search dropped from the bounding set and inheritable caps cleared. An environment variable stops the re-run from recursing, the run gets a generous wait, and the child's merged output is reported on failure. A scope guard restores the directory's permissions.

Other updates come with this: the page-title list gains "Fingerprint Reader" and the screenshot names gain "reader". The test also needs the new includes, QListWidget, QProcess and unistd.h for geteuid.